Large mapped blocks are currently marked for huge pages over their entire length. A block that only partly fills its last 2 MiB page can therefore be held in memory rounded up to a whole huge page. That waste adds up when a table is split into many shards, each with its own partial tail. Each block should stay resident only for roughly the bytes it actually uses. The huge-page benefit for the full pages it covers should be kept.

Today huge_allocate_zeroed maps the block, aligns it to 2 MiB, trims the excess, then calls madvise with MADV_HUGEPAGE over the whole size. If the kernel honours the hint, the partially used final 2 MiB region can be backed by a full huge page. A table split in shards has one such tail per shard, so the overhead multiplies. I want the hint to cover only bytes rounded down to a multiple of kHugePage. The tail past the last whole huge page then stays in small pages and faults in only as it is touched. Dropping the hint entirely would lose the TLB benefit that is the reason these blocks exist.

One edge case needs care: when bytes is exactly a multiple of kHugePage, the advised length equals the block, so nothing changes. The header comment describing huge-page marking has to say that the tail stays in small pages. I am also giving Engine::queue_ the HugePageAllocator, so a growing queue, once its blocks reach kHugeThreshold, returns its former block to the system. A test should check that the advised length never exceeds bytes and that allocations still come back zero-filled and 2 MiB-aligned.